Today `convert` and `watch` run every file's stages on threads of their own unless the user passes `--pipeline off`. When `--jobs` runs many files at once, that can put more threads on the machine than it has cores. The wanted default is to use the pipeline only while each file still gets two cores or more, and otherwise the one loop. `--pipeline on|off` should still force either mode. `run` keeps its default of on. The help text should state the default each command actually uses.

Right now `AddPipelineOption` takes a `bool&` and hard-codes the help default to "on". `TConvertRequest::Pipeline` and `TBatchOptions::Pipeline` are plain bools that start as true, so the batch code cannot tell "the user asked for on" from "nobody said anything". The automatic choice needs that distinction. Both fields become `std::optional<bool>`. Unset then means "decide by the cores", and an explicit value always wins.

`run` keeps a plain bool that defaults to true, and the convert options now need an optional. So I make the helper a template over the mode type. The lambda's `pipeline = mode == "on"` assigns to either type. I could have had two helpers or passed through a temporary bool, but the template keeps the single CLI11 definition. Because the default text also differs between commands, the helper takes it as a parameter: "on" for `run`, and for convert/watch a sentence saying on while `--jobs` leaves each file two cores or more, else off. The `IsMember` check and the MODE type name stay as they are.

The decision itself lives in the batch code, which isn't part of this file. It probably compares the hardware concurrency divided by the job count with two, and that part still needs a look, including how the request's optional reaches `TBatchOptions`. Edge cases there are a core count reported as zero and `--jobs` larger than the file count. Tests should pin down three things: explicit on/off override the automatic choice, the default turns off once the jobs exceed half the cores, and `run --help` still shows "on".